On Windows, AltGr arrives as Ctrl+Alt, so characters that German, Polish and similar layouts write with AltGr (@, braces, accented letters) are either dropped or sent as control bytes, and some of these presses can even fire Ctrl+Alt shortcuts. The keypad also misbehaves. With NumLock off, its digit keys act as digits in shortcuts and in the Ctrl rules. In application keypad mode (DECKPAM), its Enter and operator keys send plain characters instead of the escape sequences xterm sends. AltGr characters should be typed, and the keypad should behave the way xterm does.

Today keyboard_bytes drops any text event while Control is held, because Ctrl keys are meant to speak through their key events. An AltGr press on Windows carries Ctrl and Alt, so the character it wrote is thrown away, and key_event_bytes turns the press into control bytes instead. I want a Ctrl+Alt press that the system immediately follows with an untaken text event to count as writing that text. In that case the key event sends nothing, and the text is typed. The text branch then has to let Ctrl+Alt through and drop only Ctrl alone. To find that text event I switch the loop to indices so I can look at events[i + 1]. Only the next event counts, which matches how the system delivers a character right after its press. A Ctrl+Alt press with no character after it still falls through to key_event_bytes. Shortcut matching needs the same rule, so any Ctrl+Alt press never matches. That breaks the existing Ctrl+Alt+Shift+T new-tab test, which has to become an expected non-match.

For the keypad, layout_key currently asks the layout for the key's name. With NumLock off a keypad digit key can name a digit, so it gets treated as that digit. It should keep its keypad identity across the Kp0..KpEqual range, so key_bytes can map it to navigation. logical_key needs a similar guard: keypad digits and the decimal key with NumLock off return Unknown, so Ctrl+keypad 3 only switches tabs with NumLock on.

For DECKPAM, the context gains application_keypad and passes it to key_bytes, which emits ESC O plus a final letter, with the modifier code between them when a modifier is held. The system still sends a text event for those operators, so after such a press I mark the following text event taken so it is not typed twice. Tests should cover AltGr text being typed without control bytes, and keypad Enter and each operator in application mode being sent once. They should also cover keypad digits with NumLock off not matching shortcuts.